In our OWL-on-Qt layer, MDI children cannot contribute menus. The frame's bar always shows only the frame's own popups, whichever child is active. The child windows need menus of their own, such as the memo's Edit and Search popups, that merge into the frame's File/Edit/Container/Object/Window/Help groups while the child is active, and that leave the bar when the child closes. Children also need their own icon. MDI children also ignore WM_GETMINMAXINFO, so a window that reports a minimum height can still be sized below it, whether by MoveWindow or by the user dragging a border.

Today TFrameWindow keeps a bare menu_resource_ and a menu_groups_ array. SetMenuDescr stores the group counts, but nothing reads them. CreateQt builds the bar directly from the registered menu template. TMDIChild has no descriptor or icon at all, so there is nothing to merge. The resource and the counts belong together, and a child needs exactly the same pair. So I'll make one small struct, TMenuDescr, holding a resource id and six group counts, with resource 0 meaning "no descriptor". Both the frame and the child keep one, and each gets a GetMenuDescr accessor.

The merge rule follows the OLE-style descriptor. The bar entries of a resource fall in order into the six groups by count. For each group where the active child counts at least one popup, the child's popups replace the frame's. Every other group keeps the frame's. I'll put this in TFrameWindow::MergeMenu(child). If there is no child, or either side has no descriptor, it falls back to the frame's own bar. That plain build moves into a private BuildMenu, which CreateQt calls.

The child's popups must be tied to the child. I'm putting them in its Qt state's barEntries, so they are deleted when that state goes away and dropped in Destroy. After dropping them, Destroy asks the frame to re-merge with the MDI client's active child. Activation and a new descriptor on the active child both need to trigger MergeMenu, and that wiring still needs checking in the implementation file. The application's main window currently defines its group counts locally. Those counts move to the shared menu-id header, next to the child menu ids. Commands from merged popups must still route to the active child, and their enablers must still run.

For min/max, ApplyMinMaxInfo sends WM_GETMINMAXINFO and applies the answer as Qt bounds on the subwindow. I call it during Create, before MoveWindow's setGeometry, and on a mouse press on the subwindow frame so user drags are bounded too.

Tests should check the bar titles as children switch, including a child whose descriptor replaces the Edit group. They should check that a merged item is enabled and reaches the child. They should check that the bar reverts as children are destroyed, back to the frame's plain bar when none remain. And they should check that a 150-pixel minimum height clamps MoveWindow while a larger height passes through unchanged.